Every screen controller in the UI builds its widgets by hand with the same setup. Word-wrapped text labels, pointer-cursor buttons, underlined flat link buttons and the publisher caption are each configured line by line in many constructors. The copies can drift apart, and a styling tweak has to be repeated everywhere. The update screen and its siblings should build these common widgets one consistent way, with no visible change to how they look or behave.

In the update screen's constructor today, `textLbl_` is a new QLabel with object name "updateTextLbl", word wrap turned on and centered alignment, and it is added to the vertical layout. `updateBtn_` and `laterBtn_` are QPushButtons that each get an object name and a pointing-hand cursor, then go into a horizontal button row between stretches. The privacy, location, load-info, for-ISP, user-hints and before-test screens repeat the same steps, and some also add flat underlined link buttons and a publisher caption label. I want one shared place for this: small helpers in a ScreenWidgets header that create a text label and add it to a layout, create a button, create a link button (optionally left-aligned) and create the publisher caption.

In this file only the label and button helpers apply. The label helper has to add the widget to the layout itself, because that is how it is used. The buttons go into the QHBoxLayout, so the caller keeps adding them. The per-screen `setAlignment(Qt::AlignHCenter)` stays at the call site. The object names must stay exactly the same, since stylesheets or tests probably find widgets by them. A test should check that each named widget still exists, keeps its word wrap and cursor, and keeps its order in the layout.